Two things in the register panel are missing or wrong. First, hovering the ADR field shows nothing. It should pop up a hint that gives the word stored at the effective address and its disassembly, and the hint should go away when the pointer leaves or the window loses focus. Second, the preset-switches drop-down opens its list at a cramped width. The list should open wide, aligned under the switches field it fills.

At present the main form builds cbPreSwitches as a plain QComboBox fixed at 21 px wide and sets only the view's minimum width to 156. The popup still opens wherever Qt places it relative to the narrow combo, not under edSwitches. I want the list to open from the left edge of the switches field, covering it. That means overriding showPopup and setting the popup window's geometry after the base class has placed it. So I am moving the combo into a small subclass that keeps a pointer to the field it sits beside, and the construction here becomes a single line passing edSwitches. The object name and fixed width move into that constructor.

For the ADR hint, TRegisterPanel already emits AdrHover (its mouseMoveEvent emits false), but nothing in the main form listens. I am connecting it to a new ShowAdrHint(bool). It lazily creates a tooltip-style QLabel showing "=> word - disassembly" for the address masked to 15 bits, and hides it when the field is empty or hover ends. A Qt::ToolTip window can linger after focus moves elsewhere, so changeEvent also hides it on ActivationChange when the window is no longer active. A test should put LDA 0,105 at 0100, check that edAdr reads 000105, call ShowAdrHint(true), compare the label text against CommandToStr, and then confirm that ShowAdrHint(false) hides the hint.